Two of our readers that walk a caller's Python values (the memory-entry reader and the value bridge) each turn an exception raised mid-read into a ValueError "{type}: {text}". Each does it its own way, so the fallback wording and the no-exception case differ. I want one consistent behaviour for every reader, so that users and tests see the same messages wherever the failure happens.

Today the memory reader has `fail_from_exception` and the bridge has `replace_interpreter_error`. Both fetch and normalize the pending exception, read the type's `__qualname__`, call `str()` on the value and raise "{name}: {text}". They have drifted apart. The memory reader falls back to "<unknown exception>" and calls `ZELVOR_INTERNAL_FAILURE` when nothing is pending. The bridge falls back to "<unknown exception type>", fails with "SystemError: error return without exception set", and copies names and text through `utf8_of` into std::string, which adds a failure point of its own. I will write a single routine next to `raise_value_error` and `raise_core_error`, declare it in the shared header, and have `checked`, `need`, `borrowed`, `is_instance`, `text_of`, `type_name` and the integer paths call it.

The routine builds the message with `PyUnicode_FromFormat` and "%U", so no UTF-8 round trip is needed. It guards against a null value before calling `str()`. If formatting fails, that new error stays set, and the routine always throws `ErrorAlreadySet`. The bridge file keeps `qualname_of` for `type_name`. Tests should check that an exception raised inside a `__getitem__` or `__index__` reaches both readers as "TypeName: text", and that a failing `__str__` gives "<exception str() failed>" in both.